The game can only be played with the mouse. The keyboard does nothing useful in the main window: you cannot start a game, answer a board, pause, or play again without reaching for the mouse. The Tab order across the controls is arbitrary, and printing and quitting have no standard shortcuts.

A whole game should be playable from the keyboard. Each board area gets a key chosen by its place on the keyboard, not by its letter, so non-US layouts work too. A key answer must be judged and timed exactly like a mouse click, measured from the moment the key is pressed. Holding a key must not answer again. Escape pauses and resumes, and Enter or Space starts a game or plays again. Tab should move through the controls in a sensible order. The menu's print and quit items should respond to the platform's usual keys.

Today `Form1::eventFilter` reacts to three things. On a mouse press it stores the press time in `lastPressAt_` through `pressTime`. On a paint of the canvas while a deal awaits its frame, it queues the follow-up. Everything else goes to `Form::eventFilter`. Key presses pass straight through, so nothing in the game answers to them. Reaction times are measured from `lastPressAt_`, and its comment speaks of the last mouse press only.

I will handle key presses in that same filter, before anything else. Overriding the form's `keyPressEvent` would not work, because the focused child gets the key first. Which child has focus changes as the player tabs around, and a button or option would usually consume the key before the form saw it. The filter also keeps the real `QKeyEvent`, which a shortcut object would hide. I need that event for three things: its timestamp (a key event is a `QInputEvent`, so `pressTime` works on it unchanged), its auto-repeat flag and its modifiers. I should still check that the filter really is installed on the child widgets and not only on the canvas.

For a board key, I will not write a separate judging path. I set `lastPressAt_` from the key's time and emit the area's `clicked(target)`, the same signal the mouse produces. Judging and timing therefore cannot drift apart between mouse and keys. Which target a key means is decided by a helper in a small `board_keys` unit. Under X and Wayland it looks at native key codes, so the key is known by its physical place. Elsewhere it falls back to US letters. `platformHasXkbCodes()` sets this flag at construction, and a setter lets tests choose either mode.

Several edge cases need care:
- Keys aimed at another top-level window, such as the records or read-me forms, are left alone by checking `window() != this`.
- Any Ctrl, Alt or Meta chord is not a game key, so menu accelerators still work.
- Keypad keys are excluded from board keys.
- A board key whose area is hidden or disabled is not taken.
- A held board key is swallowed but does not click again.
- Enter on a focused push button clicks that button. Otherwise Enter presses Start, and an auto-repeated Enter is swallowed.
- Space is left to any focused button or option, which handle it themselves. Only otherwise does it start the game.
- Escape presses Pause only when Pause is shown and enabled. Because that goes through `click()`, the same key also resumes.

Alongside this, `setUpKeyboard` runs at the end of `createControls`. It lowers `txtEsc` to click focus, so it is not a Tab stop, and gives `vscT_Wait` strong focus. It chains the Tab order: the six count options, then Change, Start, Pause, End and the wait bar, then each colour's options from level 9 down to 0. It puts `QKeySequence::Print` and `QKeySequence::Quit` on menu items 2 and 3. The header needs the `playKey` and `setUpKeyboard` declarations, a `QKeyEvent` forward declaration, the flag and its setter, and a corrected comment on `lastPressAt_`.

The tests should play a whole game. Enter sent to the focus holder starts it. Board keys and mouse clicks alternate, each checked for area, verdict and a reaction time equal to the clock advance. An auto-repeated key, a key off the board and a Ctrl chord must each be ignored. Escape must toggle the pause flag and the Pause button's caption. The last answer ends the game, and Space starts it again. A second, data-driven test should show that with key codes the key in the US Q position means target 6, whatever letter it types.